The `WaitFor` call in the `editsARun` lambda of the tray-calendar weekly-run test sits on one line longer than the project's usual line width. It should be wrapped so the test reads consistently and passes the formatter without any change in behaviour.

Inside the `editsARun` lambda, the test presses Tab and Return and then calls `WaitFor` on `*running`. The predicate checks that `Windows(kEditorCaption)` is non-empty, and the timeout is 3s. All of that is one statement on one line, and it runs past the project's usual line width. The cause is only layout. The logic is right: the boolean result still decides whether Escape is sent to the editor, and the following `EXPECT_TRUE` waits for the editor to close.

I am wrapping the call the way a formatter would. The call opens on the first line, and `*running`, the lambda and `3s` go on the next line with the usual continuation indent. I considered pulling the predicate out into a named variable, but that adds a name for no gain. The `EXPECT_TRUE` line stays as it is. No test outcome changes.